In the printed cash book listing, the description column is 44 characters wide. Long descriptions get cut at the end, so a reversal or settlement prefix pushes the order number and instalment off the page. The printout should keep the order and instalment and shorten the client's name instead.

The posting texts module already knows how to build a custom plan's pending instalment ("O.S. PENDENTE: ...") or cheque ("CHEQUE: ...") text within a maximum length. It does this by shortening the client's name while the order and instalment tail stays whole. The listing, though, just pads or truncates column 2 at 44 characters, so a stored text with "ESTORNO: P.P. " in front loses its tail. I'll add a fitting function next to parse. It scans for the first position where either lead appears and where parse reads the rest as CustomPending or CustomCheque. It keeps everything before that as a head, then rebuilds the rest with customPending or customCheque using the room left over. Scanning position by position means the first lead that actually parses wins, so a name that contains "CHEQUE: " does not fool it. If the rebuilt text still exceeds the width, or no name text is found, the function falls back to leftWhole, which never splits a surrogate pair.

In listingLayout, specialRow should run this function only when the description overflows. Tests should pin down multiple prefixes, the fallback when the column is too narrow, plain texts, and names made of characters outside the basic plane.